The astre-name text helpers, and the composition routines built on them, take the whole `Contexte`. All they need is the theme's data. They should depend only on the narrow theme view. That keeps them from reaching into unrelated state and makes them easier to call and test with less setup.

Today `MarqueNomsAstresRtf` and `RemplaceNomsAstres` take a `const Contexte&` and pass it through `Resout` to `RemplaceMarques`. They need it only to resolve `%n%` marks into astre names and articles. The same full context flows into `CodifieAstresPalais`, `EditeTableauAssistants`, `AstresEnConvergence`, `RelevePresences`, `Marque` and `RedigeForceGroupes`. Since `VueTheme` already exists as a smaller view, I switch these signatures to `const VueTheme&`. I also change the forward declarations and swap the `shared/Contexte.h` includes for `shared/VueTheme.h`. Probably `EvalueCombinaisons` and its callers move too.

The functions' behaviour must stay exactly the same. The marks are still replaced, articles still come from position, and the argument is still changed in place. Callers holding a `Contexte` pass `ctx.vueTheme()`, and the tests do the same. The existing test already pins this down: `%12%` becomes "L'{\b Empereur}", `%3%` becomes "le {\b Tigre Blanc}", and the `texte` argument equals what is returned. I still need to check every remaining caller to confirm it compiles against the new parameter type.